The DialogCommands constructor declaration in the header has lines that run past the project's line-length limit, and its parameters are split in a way that doesn't match the formatter's output. It should be reflowed to the standard style so formatting checks pass cleanly.

The header declares DialogCommands with its nine reference parameters spread over three lines. The first line carries ctx, env, dialogs, dlgCD and files, and it runs well past the column limit the rest of the code seems to follow. This is purely a layout problem. The signature itself is fine: the parameter types, order and names stay exactly as they are. So I will only rewrap it. The first line stops after dialogs, the second holds dlgCD, files and inputs, and the third carries requirements, makeSheet and window, with continuation lines aligned under the opening parenthesis.

I won't change any types or reorder anything, because the definition in the .cpp and every caller depend on this exact order. The matching definition, and a few other long expressions and include orders nearby, are being reformatted in the same sweep, so this header just needs to fall in line. No behaviour changes, so no test is needed. A successful build and a clean run of the formatter check are enough.